The ALTITUDE SETUP tests spell out the same steps every setup page's tests repeat: switching on with one setting forced and opening on a row, pressing RIGHT a few times and then PUSH, a hand-written value-step table, the exact state checks after leaving in edit mode. The random-use check is a chain of bare bounds that does not say which field went wrong. The factory-settings view is checked only through two text rows, not the gallery's picture. I want these tests shorter and in line with the other setup pages, with failures that name the field, and the default page checked pixel for pixel.

Today `open_alt_setup` switches on, forces `st.serial_out` and opens `screen_alt_setup` on a cursor row. The ASI and TIMERS setup files each keep their own copy of that wrapper. The CAL range test reaches the coarse steps by pressing KEY_RIGHT in a loop and then KEY_PUSH, and the TIMERS take-off airspeed test does the same. `ValueStepsAndWraps` carries a flat table of row, key, field pointer, start and expected. Each entry reopens the page with serial output on, pushes into edit mode, asserts `edit_mode` is 1, sets the field, turns, and checks the value and that `menu_cursor` has not moved. The logic is sound. The trouble is that every page writes it again in its own slightly different shape.

I'll put the shared pieces in the screen harness so all setup pages use the same words. `switch_on_and_open` takes an optional setting pointer and value. `step_up_and_edit` does the RIGHTs and the PUSH. `expect_value_steps` takes an opener lambda and, for each row, a field and a list of turns. `expect_leaving_to_main_menu` checks the return to the main menu, and `within` checks a list of named bounds. I could instead keep each file's local helpers and only tidy them, but then the next page copies them again. Grouping the value steps by row also makes the table readable. Row 2 becomes one line with its four turns, including the wrap from 4 to 0 and back, and the cases stay the same.

The factory-values check in `EveryOptionValueShowsItsName` only looks for "mb" and "BOTTOM" in two rows. The gallery already has an `alt_setup` picture, taken with the encoder at 3250 ft. So I set `host_set_altitude(3250)`, make one pass, and compare against `shows_picture("alt_setup")`. Then I put the altitude back to 0 before the test goes on to change the pressure unit, the position and the cal offset. If I leave the altitude at 3250, the later row checks in the same test would see a different encoder reading and could fail for reasons that have nothing to do with them.

In the random-use test, the ASSERT_LE/ASSERT_GE chain becomes a single `within` call that carries each field's name, so a failure says which value left its range. The bounds have to mean the same thing. `menu_cursor < 8` or `< 6` becomes an inclusive 0..7 or 0..5 depending on `serial_out`. `altitude_cal_offset` is signed with limits of -125 and 125, so `within` must take signed values and not fold them into `uint8_t`. The `edit_step` check for 1 or 10 stays as it is, and so does the early return when the test page is reached with `serial_out` at 1.

The leaving test now checks that the main menu reopens with its cursor on the ALT SETUP entry, through `MAIN_MENU_ALT_SETUP`. The old body expected cursor 0, scroll 0, edit mode 0 and step 1. I need to make sure the helper checks scroll, edit mode and step just as strictly, and that the constant really is the entry the firmware returns to. I'll also drop the direct `<gtest/gtest.h>` and `<cstring>` includes and rely on the harness, after confirming nothing left in this file needs `<cstring>` directly.

The rewritten tests should pin down exactly what the old ones did. That means every wrap and step of the six editable rows, the cursor staying on its row while the knob turns, the CAL range refusals, and the menu state after leaving in edit mode. On top of that, the default page must match the gallery picture pixel for pixel.